On the entry grid of the staged import review screen, the "Tirar seleção todos" action for the grouped selection cannot be reached with a right click. A right click on the grouped-selection column should open that menu and start the selection over. A right click on any other column should open no menu.

The grouped selection in TfrConsultaImportacaoLancCCTxtHuge keeps FUltimoSel (the side) and FCountSel, which DerivaSelecaoBaixa derives again from the session's selected lines. miTirarSelecaoBaixa exists, but there is no right-click path on grGrid that brings it up. The test so far calls miTirarSelecaoBaixaClick directly. I am adding a pmSelecaoBaixa menu item member to own that item. I am also adding a mouse-down hook with a flag for the right button. The hook clears grGrid->PopupMenu every time, so no stale menu is left from an earlier click. It sets pmSelecaoBaixa only when SelectedField is BDVINC_BAIXA_MULT, compared case-insensitively with SameText. I set the menu on each click rather than once at startup because the menu is meant for that one column only.

In the same step I reset FUltimoSel and FCountSel, as the header comment says the right click starts the selection over. The form setup still needs a check that pmSelecaoBaixa is created, holds miTirarSelecaoBaixa, and that the grid's mouse-down event is wired to grGridMouseDown. The test should cover both cases. A right click on bdDATA must leave PopupMenu null. A right click on BDVINC_BAIXA_MULT must set pmSelecaoBaixa, and clicking miTirarSelecaoBaixa must then clear every marked row in the session table.